Scheduled scans and scans of newly inserted USB drives do not run today. The process starts protection's workers, the network shield's, quarantine's pending deletions and the idle watchdog, but nothing ever starts a scan by itself. Users who set a scan schedule, or who expect removable drives to be checked when plugged in, get no scan. The wanted outcome is that both happen in the background while the app runs, without the user having to start them by hand.

appWorkers assembles the list every background worker starts from: protection's parts, the network shield's loops, the quarantine deletions and the watchdog. Nothing in that list drives the scheduler or watches removable drives, so the schedule logic in the schedule header never gets a pass. I want a single bundle of dependencies, built from App in one place like threatDeps and netParts. It would carry the current settings, whether a scan is already running, a way to start a scan plan with an optional follow-up, desktop notification, opening the app window on the scan tab, and the schedule file under dataDir. The scheduler and the USB watcher would share that one bundle instead of each reaching into App separately. Starting a scan has to spawn, because runScan blocks and a worker pass must not stall. The after callback runs once the scan returns.

Both workers go last, because they only start scan runs. The scheduler keeps its state in a shared SchedulerLoop seeded with the start time and gets the pass time. The USB watcher keeps a UsbWatch, ignores the time and is given platform::removableDrives() on each pass. Its boolean flag differs from the scheduler's, and I still need to check what that flag means. Because the deps capture App by reference, App must outlive the workers, which is probably already the case since it owns them. Tests should confirm that no scan starts while running() is true. They should also confirm that a new drive triggers one run, and that the after hook fires after the scan finishes.